The offline_run backup harness always forces the local backup storage's groups to disk, and there is no way to switch that off. That leaves no means of measuring what the forcing costs. I want the backup mode to accept an option that runs the pipeline either with or without the forcing, so the two runs can be compared. The default should stay as it is.

The local backup storage currently forces its groups to disk on every backup that offline_run drives, and offline_run exposes nothing to change that. To measure the cost I need a run without the forcing, meaning the pipeline as it was before the forcing went in, and a run with it. The harness already parses named options through `arguments.get`, reports leftovers through `arguments.unused()`, and exits with `kExitUsage` when something is wrong. I'll add a `group-flush` option that takes exactly "0" or "1". Anything else prints a message and returns `kExitUsage`. When the option is absent I leave the storage alone, so its current default holds.

The setting has to be process-wide because the storage is created deep inside the job machinery. So the option calls a static `LocalBackupStorage::setGroupFlush`, which still needs to exist in the storage code and be honoured where groups are written. That means including its header here. The check runs after the main argument error handling and before the unused-option loop. Reading the option with `get` probably marks it as used, so it won't be reported as unknown. The usage text gains the option on the backup line. A test should pin three things: "0" and "1" are accepted, any other value gives `kExitUsage`, and omitting the option leaves the default untouched.